Every pass over a page redraws every pen stroke, even when nothing on the page has changed, so a page of thousands of strokes costs the same each frame as on its first draw. The settled strokes should be drawn once into an offscreen layer, and each later pass should put that layer back over the whole view. This needs two things from the GL backend that it lacks. It must be able to replace the framebuffer's colour with a layer's, whatever the current blend, scissor, stencil and colour-mask state. The layer also needs a stencil of its own so erasers still work inside it.

Today a layer holds a colour texture and, when multisampled, a multisample renderbuffer with its own framebuffer. `beginLayer` binds whichever framebuffer is drawn into and, when asked, clears only its colour through `clearColourEverywhere`. `drawLayer` composites only the listed areas. It blends premultiplied colour with (1, 1 − source alpha) through the board program's image path, with scissor and stencil applying. That is right for overlays, but it cannot stand in for redrawing a whole page. A blend leaves whatever was underneath, and the pass state may mask parts out. The layer framebuffer also has no stencil, and erasers draw through the stencil, so a page containing erasers cannot be drawn into it correctly.

I'll add an operation that copies a layer over the current framebuffer's whole viewport. It disables the scissor and restores it afterwards. When the target is single-sampled (`GL_SAMPLES` is 0) and the layer matches the viewport size, a `glBlitFramebuffer` from the layer's resolved framebuffer is the cheapest route. A multisample target can't be blitted into, and a size mismatch needs scaling, so those cases take a quad instead. The quad is drawn with blending off, the stencil test off and the colour mask forced fully on, and the mask and stencil test are restored afterwards. The stencil buffer itself is left untouched, as the interface promises. After the quad I set the blend back to `kOvBlendAdd` and call `useProgram()` to restore the view's matrices. That is not the caller's exact prior blend state, so I should check that passes expect add blending at that point. Any GL error is logged.

For the quad I want something lighter than the board program, which needs `type`, `rotMat` and `transform` uniforms on every use. A minimal ES 3 program that only samples `tex` does the job. I'll build it lazily at the first composite, only when the GL major version is at least 3. If it fails to load, I drop it and fall back to the board program's image path. Its attributes sit at fixed locations 0 and 1 so that one vertex array serves both programs. That vertex array is built against the board program's `aPos` and `aTexCoord` locations, so I need to confirm those really are 0 and 1. Quad binding moves into a shared helper, which means `drawLayer` will also use the light program when it exists.

The stencil is a `GL_DEPTH24_STENCIL8` renderbuffer attached to the framebuffer actually drawn into. That is the multisample one when there is one, and it must use the same sample count or the framebuffer is incomplete, so I check completeness again after attaching. Clearing it means temporarily setting the stencil write mask to 0xFF, clearing colour and stencil to 0 together, then restoring the saved mask.

`destroyLayer` must delete the new renderbuffer. It must also keep `withStencil` across its reset, as it already keeps `savedFramebuffer`, because the owner sets the flag once and the storage may be rebuilt later. `bytes()` now counts the stencil at four bytes per sample, with at least one sample. The header needs the new override, the two quad helpers and the lazily created shader members.

The benchmark should confirm that an unchanged page is not drawn into the layer again and that every stroke is still shown. GL tests should check several things. After a copy under an active scissor, stencil test and partial colour mask, the whole viewport holds the layer's colour and that state comes back. The stencil contents are unchanged by a copy. Both the blit path and the quad path are covered, using a multisample target or a size mismatch to force the quad. A cleared layer starts with stencil 0. Finally, `withStencil` survives `destroyLayer`.